When a serial line hangs up or fails, Port's write() and read() hide it. Writes still report bytes accepted, and reads just return nothing, as if no data had arrived yet. Callers can't tell a dead line from an idle one. They need the line's error code from both calls. Frames queued before the failure should not be sent once the line recovers.

Today sendQueued() returns a bool and stops on any backend write result of zero or less. So an error looks the same as a full line. Port::write() ignores that result and returns what the queue accepted. On the read side, the tty backend maps EAGAIN and EIO alike to 0. It also runs with VMIN 0, where a zero-byte read can't be told apart from a hang-up. So takeArrived() only ever sees "nothing". I'm making sendQueued() return the bytes it sent or the backend's negative code. On failure it clears out_, so stale frames don't go out later. transfer() keeps its bool by testing for a positive count.

For reads, I'm not making read() call the backend itself. It promises never to wait and only drains in_. So takeArrived() records the last read result in readError_. read() returns that error only when count is positive, in_ is empty and an error is pending. Bytes that arrived before the hang-up still come out first. The backend needs VMIN 1 so that a return of 0 means end of file. Write errors need to return kComIoError. Tests should check that buffered data is delivered before the error. They should check that a write error empties the queue. And they should check that a later successful read clears readError_.